When the study file is given as text in memory rather than read from a file or standard input, a NUL byte or an overlong line anywhere in it is reported before any earlier fault. So "B 1 2 x" on line 2 is hidden by a NUL on line 3. The program reading a file reports the line-2 fault first. Both paths should refuse the same input with the same message, line and column, in reading order.

Today the text path in runMetaOnText first passes the whole text through InputWatch::see, which throws on a NUL or a line past its kLongestLine of 1 MiB. Only then does it build a LineSource over the text. The in-memory LineSource constructor leaves NUL and long lines to the reader. A descriptor LineSource refuses them as the bytes arrive, chunk by chunk, so any fault in the lines before them is met first. The upfront scan reorders errors, so the web build and the program disagree. I want one check in LineSource that both sources share. check() becomes check(std::string_view bytes), so it can run over each chunk from fill() and over the in-memory text too. The in-memory source then gives every line up to the NUL or long line and refuses from there on, as the header comment will say. With that, InputWatch has no purpose: I delete the class and its call in runMetaOnText. Other users of it, if any, still need a look.

For tests, I add a refused case where a bad number on line 2 comes before a NUL on line 3. It must report line 2, column 7. A second case is a line of 1 MiB plus one byte after a good line, reported at line 2, column 0. That is the edge just over the limit. That content is huge, so SCOPED_TRACE should print only its first 40 bytes.